When a suspension order names no meter and the customer has several meters, the survey step cannot say which meter's outstanding fee to charge. The surveyor should be able to choose the meter at that step, so the fee comes from the right meter. The suspension lists should also show the order's meter number.

Today surveySuspension picks the order row through the step's list, or the first of the number when rowId is invalid. It then computes the fee with requireOutstandingWaterFee, using the meter that orderRowMeter finds for that row and customer. The header comment still says the fee is the order's customer's. The implementation comment already says it is the order's meter's. When the order carries no meter and the customer has more than one, there is no caller-supplied meter to use. I add an optional trailing `meter` parameter that defaults to an empty QString, so existing callers keep compiling. I also correct the comment.

I follow the same shape as surveyClosing, which gets the same parameter. That keeps the two flows alike instead of having the dialog guess a meter. The suspension lists and the opener list gain 水表编号 so the user can see the meter. The survey UI still needs a look so it passes the choice through. Tests should pin down three cases:
- An order that names a meter ignores `meter`.
- An order without one uses the chosen meter's fee.
- A single-meter customer works with `meter` left empty.